Proxy sign-in with Negotiate is handled like NTLM, as a per-connection handshake that sends the request twice on a kept-open connection. With a Kerberos ticket the first token is already the whole proof. Negotiate should send that token with every request, as Basic sends its line, leaving the two-step handshake to NTLM only.

The header comment groups Negotiate with NTLM as a logon scheme that signs in a connection rather than a request. It sends the request first with the package's first token and asks for keep-alive. It then reads the proxy's challenge to the end of its body and sends the request again with the answer. A parenthetical already admits that Negotiate with a Kerberos ticket proves itself with its first token. So for Negotiate the extra round trip on a kept-open connection is wasted. I am moving Negotiate to Basic's side: its first token goes on every request.

The implementation probably needs the matching change wherever the scheme picks the handshake path. That path should now run only for NTLM. Tests should pin three things. A Negotiate request carries its token on a single exchange that closes after the reply. NTLM still does the challenge and answer on one connection. The download's "Connection: close" framing still holds on the second NTLM request.